The report-reopening tests carry their own private copies of helpers that other action test suites also need: their own way of running an action against profile "P", their own UTF-16 report encoder, their own golden-file loading and their own "rewrite a file but keep its size and time" routine. The scenario table is built from per-case lambdas, and the malformed-report cases repeat the same XML scaffolding many times. I want these tests to use the shared action-test fixture. Each scenario should read as plain data. The tests must check exactly what they check today.

Today the Reopen fixture keeps a ProfileSettings member and fills it field by field in SetUp, starting from a default DeleteTo that it then overwrites with "permanent". It has its own Execute, which builds an ActionRun on the given model, sets Action and FileCount, sets the current cell to (1, 1) and runs profile "P". Alongside the class sit a file-local Utf16 encoder and a RewriteKeepingSizeAndTime routine that stats the file, truncates it, writes new bytes and restores the old mtime through utimensat on the PathCodec-encoded path. The raw-names and last-copy suites grew near-identical pieces, and the shared fixture header now offers ActionSettings with a DeleteTo constructor, Golden, Utf16, Said, Rewrite and the Outcome alias. So the local copies should go, along with the includes only they needed: ActionRun, PathCodec, functional, fcntl and sys/stat.

For running actions I switch to ActionsTest::Act(m, action). It probably does what the local Execute did against profile "P", but I still need to confirm it sets the current cell and the file count the same way before relying on it. I qualify the call explicitly so it cannot be confused with anything in TwoGroupsTest. SetUp then builds a local ActionSettings("permanent") with the export location, the XML format and the three scan folders, so no settings member is needed. The old-version test loads its golden file through Golden("report.xml.utf8") and feeds it to the shared Utf16.

The scenario table for "rows read back are removed only while…" is the real gain. Its std::function lambdas mutated files in ad-hoc ways. I make each case plain data instead: which file of group a it touches (0 for the kept copy, 1 for a marked file), which bytes to write over its start, what mtime to set instead, the expected row flags, the error count, and whether the log says "differs" or "skipped". A few semantics shift, and I need to check them. "A marked file grew" used to append one byte. Now it writes "aaaaa" over the start of a four-byte file and gives the mtime back, so only the size tells. The mtime case goes through Tree().SetMTime using the path relative to the tree root, taken from a[c.File]. Rewrite sleeps briefly before writing so the coarse clock has moved on from the scan's.

The per-iteration reset (clearing the model, a and b, resetting run stats, MakeGroups) becomes Restart(), which probably does the same. I need to verify it rebuilds identities on the rows.

Expected log lines become Said(path, text), which joins the path, " - " and the text. For a difference the text is DiffersText followed by the kept copy's path, which matches the old concatenation exactly. The outside-folders test gets the same treatment. The malformed-report table gains a small report(group, files) builder, so the NUL-in-group, copy-count-mismatch and zero-copies cases each fit on a line. `good` becomes the whole file element rather than just its attributes.

The tests must still pin down the same outcomes. Each refused document keeps its exact reason. The rows "..ss..s", "..rs..s" and "..rr..s" come out with 0, 1 and 2 errors. a[0] always survives, and a[1] and a[2] survive only as the error count says. b[1] is always removed. The first action line names a[1] with the skipped or differs wording.